The index-file parser tests are hard to extend. They are many small tests, each with its own setup, stdout capturing and bookkeeping, and one builds a long expected log for the split 8-piece case by hand. Some behaviour is not covered at all. Nothing checks the cache size chosen for a 6- or 7-piece database, or how the requested megabytes affect it from seven pieces on. I want the same detection, record-grammar and message checks in a few compact, table-driven tests that are easy to extend, with those gaps filled.

Today each behaviour has its own test. These cover nothing found, only a 2-piece index, stopping at the first missing single file, the split 8-piece files, octal and hex heads, unknown bodies, block-list results, malformed records, maxidx, and heads outside the table. Each test calls a local `openCaptured` that wraps `openDatabase(16, text)` in `CaptureStdout`, or calls `openWithIndex`, which also trims the trailing "cannot open index file db/db3.idx … db4.idx" noise. The 8-piece test builds its expected output with `snprintf` over fifteen split names, including the "dbfp[%d] is null!" lines. No test asks what `cacheBlocks` becomes for six or seven pieces, or passes anything but 16 MB.

I'll fold this into three tables. The first, `DetectionOrder`, uses one row per set of files present. Each row gives the pieces returned, the expected `cacheBlocks`, the optional stdout and `DatabaseDetails`, the king-vs-king answer, and a megabytes value that defaults to 16. The rows for 2000 and 65536 blocks are already pinned. I'll add a 6-piece row expecting 42000 blocks, a 7-piece row at 300 MB expecting 307200, and a 7-piece row at −5 MB that falls back to 65536. Every row also probes a nine-piece query and expects `DB_UNKNOWN`. The second table, `RecordsAsTheProbeSeesThem`, keeps the grammar cases that matter through probing: octal and hex heads with replacement, an unknown body, out-of-table heads, and non-head text. It compares stdout before the db3/db4 noise plus two probe answers. The third, `ReadIndexFileResults`, calls `readIndexFile` directly. It pairs each text with its result (6, 0, 8, 99, −2, −1) and its exact message: "reached maxidx\n", "Error parsing!\n", "Bad line\n", "Bad singlevalue line \n", or the missing-file line.

I'd rather not keep the local capture helpers. The opening and capturing should live in the shared fixture, as an `open(megabytes)` that leaves stdout in `out`. I still need to check `egdb_support.h` and add that to `EgdbTest` if it isn't there. It also has to supply `std::filesystem`, `std::vector` and `std::tuple` once `<cstring>` and `tarnvel/tarnvel.h` are dropped here.

Some rows need care. The rows carry state across cases, so each row removes and recreates `db` and calls `closeDatabase()` afterwards. Otherwise cache size and slices leak into the next row. Wherever `db2.idx` appears, I write a real win record into it so the probe can tell "slice missing" from "compressed file missing". With only `db2.idx` the answer stays `DB_UNKNOWN`. With `db2.cpr` too it becomes `DB_WIN`, and "preloading 2-piece db\n" follows the db3/db4 lines. Only the one- and two-file rows carry that prefix, so I'll key it on the file count. The missing-file case must not write anything, so its path is chosen by the expected −1.

I'm knowingly loosening the 8-piece check. The exact log of sixteen "cannot open" and sixteen "preloading" lines, the "parsing db/db8_0404.idx" progress text and the five-against-three probe go away. The row keeps only the piece count, block count, details and probes. The long expected string mostly restated loop order and was brittle, and the progress text argument is no longer passed through the test helper. If that text matters, it should probably get its own small check.

The tables should pin down a few things. Detection stops at the first missing single file. Any split file means eight pieces. The cache sizes are 2000, 42000 and 65536, and from seven pieces on they follow the megabytes requested, with a negative request falling back. Nine pieces are never looked up. Each malformed or boundary record should give its exact return value and message, including the 98-entry block list that fits and the 99-entry one that reaches maxidx.